The CLI cannot choose which CAD application it drives. On Windows, users with ZWCAD or another AutoCAD-compatible program need a way to name that program's ProgID before the command, for example `--cad ZWCAD.Application`. Separately, a batch of hundreds of drawings leaves every one of them open in the CAD application. The tool should close the drawings it opened itself.

Right now `run` builds the `cli::Console` from stdout, stderr and the terminal check only. Nothing reaches the connector about which application to talk to, or whether to tidy up after itself. The automation side is gaining options for this: a chosen ProgID that the default one resolves to, and a `closeOwnDrawings` switch that the open-documents tracking honours. The CLI still has to collect the value and pass it on. I'm adding a top-level `--cad` option, placed before the subcommand, under `#ifdef _WIN32`, because ProgIDs only mean something to COM. I'm not giving each command its own flag. The console then gets `{cli::argumentText(cad), true}` as its connector options.

On other platforms `cad` stays empty, so probably no choice is made. When `cad` is empty, the default ProgID should fall back to the first installed CAD application. `closeOwnDrawings` is always on for the CLI. The Console constructor and `argumentText` still need a check that they accept this. Tests should pin down that `--cad` is parsed before the command.